The Prometheus endpoint is served by civetweb through prometheus-cpp's exposer. Its listening thread wakes every couple of seconds even when nobody scrapes, which multiplies the idle service's wake-ups and CPU. The endpoint should cost nothing while idle and still serve the same /metrics text.

Right now TaskMetrics::text() collects the scheduler registry plus the process collector's families and hands them to prometheus::TextSerializer. That serializer comes from prometheus-cpp's core library, the same one that provides Registry, Counter, Gauge and Histogram, not from the pull side that carries the civetweb-based exposer. The endpoint is moving to a QTcpServer that lives in the owning thread, so the server will need the exposition text itself. I also want to stop depending on the core library's serializer and render the text ourselves.

I'll write a small text-format module of our own and have text() call prometheusText on the same collected families. The Registry, Counter, Gauge and Histogram stay from prometheus-cpp core, since only rendering changes. The tricky parts are label escaping (backslash, quote and newline, which the comment in cellsOf should now credit to appendLabelValue) and sample values. Values have to round-trip exactly: 0.1+0.2 as 0.30000000000000004, whole numbers with no ".0", exponents like 1e-09 and 1e+300, and +Inf, -Inf and NaN spelled the way Prometheus expects. A table test on appendSampleValue should pin each of these down.